When a host calls the plugin's set-LO entry point twice in a row with the same frequency while streaming, the radio should get only one tuning command. A repeated, unchanged retune should not cause an extra command on the wire or any disruption to the stream. The existing in-network retune test should also cover this: it should issue a duplicate set-LO mid-stream and check that the command sequence the simulator receives is the same as with a single retune.

Today the StreamRetuneStopAndStartAgainWithoutLoss test sends "setlo:7100000" once, partway through the first stream. It then checks the exact list of command codes the simulator records. In that list, one kCmdTuning follows the LPF/attenuator update, and then kCmdStopStream. The comment for the second start already says that when the frequency equals the stored one, only open() tunes. That suggests the plugin probably compares against a stored frequency somewhere. I still need to confirm that the set-LO path applies the same check. If it doesn't, a host that re-sends the same LO produces a second kCmdTuning. I want that duplicate covered by the test, not left to chance.

The simplest way to pin it down is to reuse this scenario rather than write a new test. I add a second "setlo:7100000" right after the first and keep the expected command list the same. A short comment in that list notes that retuning to the same frequency twice tunes only once. The probe argument list gets longer, so I reflow it into a narrower grid so it stays readable. The order of the other steps stays exactly as it was, so the block counts and the stop/restart checks are unaffected.

If the plugin does resend tuning today, the set-LO handler needs an early return when the requested frequency equals the current one. That check must not block the first retune away from 7200000. The stored frequency must also still be updated so that the later restart at 7100000 keeps its single tune from open().